Decoding a large UTF-8 text strictly costs more than it needs to. The strict path fills the whole result buffer with zeros before converting anything, so every page of a text that runs to many megabytes is touched twice, and the first pass is pure overhead. It also takes thousands of small page faults. I want strict UTF-8 decoding of big inputs to be cheaper, with exactly the same results as before: the same characters for well-formed input, and the same rejection of ill-formed input at any position. This includes sequences that straddle internal boundaries.

Today decodeUtf8Strictly builds its result as UString out(n, u'\0'). This sizes the string to the byte count, since UTF-8 never yields more code units than bytes, and writes through a raw dest pointer with a separate output index o. ASCII stretches are widened with SSE2 loads and unpacks, or byte by byte, straight into dest. Non-ASCII runs up to the next ASCII gap of kAsciiStretch bytes go to u_strFromUTF8, which is told it has n - o units of room. The string is trimmed to o at the end. The constructor's zero fill is the wasted pass: for a multi-megabyte text it faults in and writes every page before a single useful unit lands there.

To avoid that, I reserve n units instead and grow the string only with real content. The awkward part is the ASCII path, which wrote unchecked through a pointer. Writing past size() into reserved capacity is not something std::basic_string allows, so I widen ASCII into a local stack buffer of kChunk units and append it. The outer ASCII loop becomes a loop over chunks: each pass caps its scan at min(n, i + kChunk), appends what it widened, and stops when it hits a non-ASCII byte (i < limit) or the end. Appending from a 4096-unit array that stays hot in cache costs little next to the zero fill it replaces. For the ICU part I resize by exactly end - i before the call, since that span cannot produce more units than bytes. I pass that size as the capacity, then resize down to o + written. The resize before the call zeroes only the span ICU is about to overwrite, not the whole text. Everything stays within the reserved n, so no reallocation should happen mid-decode.

The other part is page faults. Right after reserve, I call adviseLargePages on the buffer. It computes the whole 2 MB blocks inside the range and, if there are any, passes them to madvise with MADV_HUGEPAGE. It does nothing for buffers under two large pages, and compiles to nothing where MADV_HUGEPAGE is not defined. This is only advice, and I ignore the return value. It needs sys/mman.h, plus cstdint for uintptr_t and algorithm for std::min. Whether every build target provides sys/mman.h still needs a look; the include itself is not guarded.

Edge cases need care. The SSE2 inner loop is now bounded by limit rather than n, so a 16-byte step never crosses a chunk boundary and k never exceeds kChunk. Because the scalar tail also stops at limit, a run of exactly kChunk ASCII bytes fills the buffer exactly and the loop simply continues. An empty input never enters the loop and returns an empty string. Cutting ICU's input at ASCII bytes stays valid for the same reason as before: an ASCII byte is always its own character.

I considered keeping the pointer-based writes and resizing without zeroing, but the standard string offers no such resize here. A custom allocator would ripple into the UString type. The chunk buffer keeps the change local to this function.

A test should compare strict decoding with the converter path at cut points around the chunk size and the 16-byte vector step: prefixes of 0, 15, 16, 17, 4079, 4095, 4096, 4097, 8191 and 8192 ASCII bytes, followed by two-, three- and four-byte characters and CRLF. It should also check that a truncated sequence and a stray continuation byte after such prefixes are still rejected. Finally it should decode a text of about nine megabytes, large enough for the large-page advice to apply, and compare it with the non-strict result.